A SELECT whose output columns are all counts, with no GROUP BY, such as SELECT count(id) AS n FROM t WHERE ..., costs as much per matching row as a query that returns real data. Every row that passes the WHERE has its cells built and handed to the group accumulator, only for each count to go up by one. Such queries should only count the kept rows. The answers must stay exactly the same, including the single zero row, errors, and results with and without helper threads. A following UPDATE, INSERT or DELETE must still be seen by the next count.

Right now, in SelectRun, an aggregate with no GROUP BY sets grouped_. If groups_.Start succeeds, streaming_ is also set. From then on, add_row calls fill_cells for each row that passes and passes those cells to the accumulator, and Finish calls groups_.Finish to emit the row. For a list made only of counts this is wasted work. As I read it, a count here counts rows whatever their cells hold, so count(id), count(*) and count(a + 1) all come to the number of rows the WHERE keeps. The cells are never needed.

My plan is to decide once, when the run is set up, that the statement is counts only. That holds when streaming_ is set, group_text is empty, and every entry in columns_ has aggregate equal to tosqlCount. In that case add_row only bumps a 64-bit counter and returns true. Finish then appends one row, giving every column the same value from rtl::IntToText of the counter. That needs the Numbers header in that file. I considered adding a shortcut inside GroupAccumulator, but I would still pay for fill_cells on every row, and that is the cost I want to remove. Skipping it before the cells are built is the simpler cut.

There is one exclusion. When scan_ is Active, the table is read straight from its file and the pieces may come back already grouped from the workers. A single counter in add_row would not combine them correctly, so that case stays on the general path. The condition therefore also requires !scan_.Active().

Zero rows is an edge case. If nothing passes, I fall through to groups_.Finish instead of writing my own row. That way the zero-row answer comes from the same place it does today, which the test expects to be a single row of 0. Errors also have to stay identical. A WHERE that fails to evaluate, say on a cell that does not read as a number, should report the same error text whether or not the count shortcut is taken. Since add_row is only reached for rows that passed, the WHERE evaluation is unchanged and that probably holds. The test still needs to check it. Neither flag may outlive its run. They are members of SelectRun and start false and 0, and a run object probably lives for one statement only. That still deserves a test that changes the table between statements.

In the condition tests I'll build a table from kRows and write it to t.txt, with columns id, a and b. I'll add a helper that runs the same SQL twice, since the first run scans the file and the second reads it from memory. It returns either the joined rows or the error text. For a set of WHEREs and for 0 and 3 worker threads, with WorkersAtAnySize turned on when there are workers, I first release the table. Then I compare SELECT id against SELECT count(id) AS n, count(*) AS m, count(a + 1). Either both fail with the same message, or each count equals the number of id lines after the header. The WHEREs cover an empty one, b = 'x', a > 1 and b = 'x', b = 'none', a > 5, and a + 0 > 5.

A second test counts b = 'x' rows against what kRows predicts. It then runs an UPDATE, an INSERT of id 100 and a DELETE of every x row, each expected to return -1. After each one it checks that the count follows, ending at 0.